When a screen-reader user moves quickly through the setup wizard, each page's "title, page N of M" announcement stacks up. The reader then speaks pages that have already been passed. Only the page that is actually on screen should be announced, so the user hears where they are now and not a backlog.

Today `ShowPage` calls `Announcer::Of(this)->Announce(...)` with a freshly formatted "%1, page %2 of %3" string each time a page is shown. It keeps no record of what it queued. If the user presses Next several times before the reader catches up, every title is still waiting to be spoken, and the stale ones play out first. The announcer already holds pending text, so the clean fix is to take back our own previous announcement before queuing the new one. That means giving `Announcer` a `Withdraw` that drops every matching not-yet-spoken text from `pending_`. The wizard stores what it last announced in a `pageAnnouncement_` member. I prefer this to clearing the whole queue, because other widgets in the window may have their own messages pending, and those should survive.

Edge cases are limited. If the earlier text was already spoken, withdrawing it does nothing. On the first page the stored string is empty, so that withdraw should drop nothing, which still needs a look at how `pending_` handles an empty entry. A test should open each wizard page, process events, and check that `lastText()` starts with the page title.